When a coordinate's seconds round up to 60.00″, the decoded fields show 60.00″ instead of carrying into the next minute, and into the next degree at 59′. For example, 35°59′59.996″ comes out as 35°59′ and 60.00″. It should read 36°00′00.00″. West and south values should still round exactly like their mirror images.

Today DecodeCoordinate converts the 1/256-second value to seconds and truncates toward zero. It takes degrees and minutes from those whole seconds, then rounds the leftover to hundredths, half away from zero. Because rounding happens after the split, a remainder of 59.995″ or more becomes 6000 hundredths, and nothing pushes it into the minute. I plan to round first. I'll compute total hundredths with std::llround, which already rounds halves away from zero. Because 100/256 is exactly representable, value × 0.390625 is exact for any int32 input, so half-hundredth inputs like +32 land on a true .5 and round predictably. I'd rather not add an explicit "if seconds reach 6000, bump the minute" check. Rounding up front carries into minutes and degrees through the ordinary integer division, with no extra minute-59 case.

C++ integer division and remainder truncate toward zero, so a negative total splits into negative degrees, minutes and seconds. That keeps the mirror symmetry. The tests should pin several cases. 35°59′59.996″ should give 3600 with 0 seconds. 35°10′59.996″ should give 3511 with 0, and its negative should give −3511 with 0. 59.992″ (+254) should stay at 3510 with 5999. The existing half-second cases, in both signs, should stay as they are.